The report file's finish step (sync, close, move into place, clean up on failure) is its own copy of logic that other whole-file writers also need. Writers can disagree on edge cases and error codes. Every writer should finish files in one consistent way.

Today ReportFile::Finish does its own sequence. If nothing has failed, it syncs m_report. It then closes the file if it is still open. If there is still no error, it calls PutFileInPlace from m_temporary to m_path. Each failure goes through Fail(errno), and on any error it calls RemoveFile on the temporary. Files now gains a shared finisher that takes the open FILE*, the temporary, the target and the error so far. It keeps the first error, uses EIO when errno is zero, always closes, and removes the temporary on failure. So Finish only has to hand it m_report.release() and store the result in m_error.

I call the finisher only when m_report is still open. When it is already gone, nothing is synced, moved or removed. I need to check that the temporary cannot be left behind in that case. Tests should cover a clean finish, and a write error set earlier that leaves the target untouched and the temporary deleted. The include paths also move to their new folder form.